The renderer's GPU context only works with an SDL window. That blocks running the demo in a browser, where frames go to the page's canvas. It also has no way to notice that the GPU device has been lost, which happens after a driver reset or after sleep and resume in the browser, and there is no way to cause such a loss on purpose for testing. I want the context to present to either kind of window. It should report a lost device and why it was lost, so a host can rebuild and keep playing. It should also let a test destroy the device deliberately.

Today GpuContext holds a shared_ptr to an SDL_Window and rejects a null one in its constructor. It passes the raw window to create_window_surface. It reads the pixel size through a local helper that calls SDL_GetWindowSizeInPixels, or SDL_GetWindowSize on older SDL versions. Some SDL details live in this class, so a canvas-backed build cannot use it.

I'll take a small window value type that wraps the native handle natively and the canvas in the browser. Surface creation and size lookup move behind window_surface, which already differs per platform. The missing-window check moves there too, so the context stops depending on SDL at all. Branching on the platform inside the context would spread those differences back through it.

For loss I add device_lost(). It first processes instance events so any pending lost callback has run, then asks DeviceErrors. lost_message() returns the first recorded error, falling back to "GPU device lost". lose_device() calls wgpuDeviceDestroy to imitate a driver reset. There is one native trap I must document: this Dawn crashes when releasing a surface whose device was destroyed, configured or not, so the hook is safe only where the context is never released afterwards. DeviceErrors needs a lost flag, and probably its lost callback has to set it. The Engine's create signature and its callers also need updating.

A test should check that a fresh context reports no loss, and that in the browser build lose_device() makes device_lost() return true with a non-empty message. It should also check that creating a context from an empty native window still throws the same error as before.